The settings fault tests look for leftover temporary files by assuming a save names them after the settings file plus a point. Saves no longer name temporaries that way, because the user's own copies beside the file must not be treated as leftovers. The check must find exactly what a save leaves behind.

The `LeftBehind` helper in the `SettingsFault` fixture builds its prefix as `kSettingsFileName` followed by ".". It then keeps every entry in the folder whose name starts with that prefix. Saving is moving into a shared file-replacement module, and that module now decides how temporaries are named. Its prefix probably differs from plain name-plus-point, so that a copy like `QUANTIVO.INI.backup` is never mistaken for our own leftover. If the fixture keeps its own copy of the old rule, it can miss real leftovers and pass a faulted save that litters the folder. It can also flag the user's backups.

Rather than restate the new rule in the test, I will include "model/atomic_file.h" and ask `TemporaryNamePrefix(kSettingsFileName)` for the prefix. That way the test and the save cannot drift apart again. The helper's comment describes the name as the file's name, a point and six more characters. It and any length check that follows in the helper still need a look against the new prefix. The fault tests should still pin down that no file with the save's prefix survives an interrupted save.